Today a run of the game is one blocking call that loops until the end, so a host that drives frames from its own callback, such as the browser build, has no way to run the game. The run should split into opening, advancing a single tick, and closing. The exit statuses and the end-of-run work (recording, replay verdict, video, state dump, shutdown) must stay what they are for the command line.

At present RunKavrix owns the whole run in one stack frame. It loads the driving script through LoadDrivingScript, drops the pilot when replaying, works out the frame limit from the script and its hashes, and then loops, keeping the script, the hashes, the limit and everything else in locals. A browser host cannot hand control to such a loop because it has to return to its own frame callback. So I am pulling that state into a GameRun class with Open, Tick, Close and a world() accessor, and RunKavrix then just calls them in a loop. I am putting the state behind a private State struct held by a unique_ptr so the header does not pull in the platform, the recorder and the rest. That is why the header gains <memory>, the destructor is declared out of line, and copying is deleted.

Open returns 0 or the exit status. Close must also work for a run that never opened, returning its status and doing whatever cleanup applies. Tick returns false once the game quits, the frames run out, a replay diverges or an error happens. As before, a replay ignores the pilot. Tests should check that a loop of Tick calls gives the same hashes, recording and exit status as before, and that Close after a failed Open returns that Open's status.